Reading objects from a device into the import can lose data. When two objects of the same type carry the same shown number and were made in the same second, the second one's file overwrites the first. An object whose damaged header claims an enormous size is still read, and a partial or hidden file is left behind. Handlers also report only a bare number, so the import cannot tell the user which objects failed to go in or why. Each object should keep its own file. Oversized objects should be refused before anything is written. Each object's result should come back with a reason.

Right now the session hands each read object to a handler that returns a plain int. The tests return 1 for "done" or throw, and the real path goes through import::HandleObjectFile(file, device, &sink). The job list built from the ImportTree names each work file from the object's type, shown number and date. Two entries that agree on all three therefore get the same path. The session writes both objects to that path, and the second object quietly replaces the first. The tree's names do collide in that case. I can see it by giving store[3] the shown number and date of store[2] and building the jobs for the pump node.

I plan to keep the tree's naming as it is and resolve the clash when the file is created. Making the tree invent unique names would also change captions and plans that rely on those names. It also could not see a file left in the work folder by an earlier read. The library-level test already expects the second file of a name to become "... (2).msm", and the session should act the same way. The first object keeps the name the tree gave it. A later one gets a free variant, and ObjectDone reports the path actually used, so the handler and the caller see the real file.

The second problem is size. A damaged header can announce 0xFFFF blocks of 0xFFF8 bytes, about 4 GB, and today nothing stops the read from starting. The protocol layer is getting a cap of 64 MiB and a code, link::code::kObjectTooLarge, which is returned before the start callback and before any block is requested. At the session level I need that refusal to leave the work folder completely empty. The session probably opens a hidden temporary file before the first block arrives, so that file has to be opened only after the start is accepted, or removed on this path. The test should assert that FilesUnder(work) is empty, with the note "not even a hidden file", so any temporary file counts as a failure.

Third, the int return value mixes up "rejected", "no handler", "channel left out" and success. The dialog has to mark a rejected object "(-)", keep its file and name the reason in Russian. To do that the handler has to return a per-object report with an outcome, a record count, the channels left out, and a reason. The entry point becomes import::ImportObjectFile(file, device, {&sink}), which takes an options struct instead of a bare sink pointer.

In this file that means updating every handler lambda. The ones that used to return 1 and leave the files on disk now return a default-constructed import::ObjectReport. I still need to check that a default report does not lead the session to delete the file, because the stop-in-the-middle test relies on what stays on disk. The throwing handler now needs an explicit -> import::ObjectReport return type, and it should still produce -79 and remove its file.

The new session test first builds two jobs and asserts that their files really are equal, so the setup cannot silently drift. Then it reads both and expects ReadObjects to return 1 and exactly two ObjectDone entries. The first entry keeps jobs[0].file and the second gets a different path, and two files remain in the work folder. Finally it sets the announced size above the cap, clears the folder and reads one job with ReadMode::kRun. It expects kObjectTooLarge and an empty folder.